When a tool's scenario parameter names a FIFO or a device such as /dev/zero instead of a JSON file, the filter can stall. Opening the FIFO blocks until some writer appears, and a device can be read without end. Instead, a wrong path like this should be refused right away with a clear message, and frames should pass through untouched, as they do for any other unusable scenario.

Today LoadScenarioFile opens the path with std::ifstream and copies its whole rdbuf into a string. On a FIFO that open waits for a writer. On /dev/zero the read never reaches an end, and memory grows while the host thread is stuck. The shared loader is getting a regular-file check and a size cap, so it refuses a FIFO or a device before opening it and reports "the scenario is a FIFO/device, not a regular file". The filter probably needs no new logic of its own, because it should already turn a failed load into a stderr line and leave frames as they came. Whether its wording really says "frames pass through untouched" still needs a look.

What I want this filter test to pin down is the user-visible behaviour through the plugin. I make a watched FIFO in the test folder and reuse the same loop for /dev/zero. For each path I capture stderr, create a 64x36 Instance with that path as its only parameter, and check that frame 0 equals a freshly drawn test card. That card is probably what the harness feeds in, so equality means nothing was drawn over it. The message must name the path, say the scenario is not a regular file, and say that frames pass through. Finally, the FIFO must never have been opened, which proves the filter did not wait for a writer. The test also needs the watched-FIFO helper include.